The actions tests run the program in an empty temporary directory with no lesson database. The program now reports its lesson database at start-up, so the expected output no longer matches. Runs should use a real kyozai and tolerate the startup message while SQL execution is missing. A case without any kyozai should also be checked.

Today each actions test runs the executable in an empty QTemporaryDir and compares stdout exactly. The start-up path now probably opens the lesson database. While the query components have no statement runner, that open throws. Its message, rudira::kNoStatementRunner, then comes out as a "message:" line ahead of everything else, so every exact comparison breaks. I want the test to predict that line rather than hard-code it.

In the shared test support, next to WindowTestLessons, I'll add SqlExecutionAvailable. It builds a TRUDIRAQuery on "kyozai", selects from mokuji and tries Open. The result is false only when the exception text contains kNoStatementRunner. Any other error means execution exists, so it counts as available. This has to run with the current directory at a built kyozai, and I expect the harness to arrange that. The actions test then builds a LessonKyozai per run and strips the expected start-up prefix. A separate case should pin down that an empty directory still yields a non-empty message line, and that the game then carries on normally.